When a plot is squeezed smaller than its margins, for example in a window that has not been laid out yet, the grid's column and row counts become enormous. Anything that walks or sizes the cells then misbehaves. An inverted view should have no cells at all.

Grid::columns() computes std::size_t((right - left) / cell) + 1, and rows() does the same with bottom and top. If right is less than left, the quotient is negative. Converting a negative double to size_t is undefined, and in practice it yields a huge count, so a loop over columns or a buffer sized from it runs away. This happens when the plot area is narrower than its margins, such as before the window is laid out. I guard each count so that an inverted span gives 0. A span that is exactly zero still gives one cell, as it does today. I leave column() and row() alone, because contains() already rejects points outside the view, and for an inverted view contains() is never true.

I could clamp right and bottom where the Grid is built. The guard in the count itself is better, because it covers every caller. Callers that allocate per cell should probably still be checked to confirm they cope with zero. A test should build a Grid with right below left, and one with bottom below top, and expect zero columns and zero rows. It should also check that a zero-width view still reports one column.